The prepayment confirmation check and the advance confirmation check both validate the VAT kind of each output band: the kind exists, belongs to the band, is a taxable supply made in the period, and has both a VAT account and an advance-VAT account. Each check keeps its own copy of these rules and its own messages, and the copies already differ in how the kind number is written in the "does not exist" message. The two confirmations should apply one shared set of kind rules, with the same numbers and wording, so that a fix to one cannot miss the other.

Today CheckPrepaymentConfirmation first refuses a band with no kind (rule 1). It then looks up the kind with GetVatKind and refuses with rules 2 to 6 in order: missing kind, PASMO_DPH not equal to the band, IsOutputVatRowAllowed false for the period, SE_DPH zero, UCET_ZALOH_SU zero. It builds these messages with a local KindHead and LongBandName. CheckAdvanceConfirmation in the advance-payment code runs the same five rules with the same numbers, but it writes the kind in the rule-2 message with KindText, where this file uses std::to_string. It also uses its own KindHead. The duplication is the real problem, and the small drift in wording shows it is already happening.

I will move the rules into one function in the advance-payment code, declared in its header, which this file then includes. The function returns the number of the failed rule, or 0, and fills a message. Both callers pass that to their own refuse lambda, so each keeps its own result type and its own handling of the closing line. I could instead make the prepayment check call the advance check, but that one also carries the reverse-charge rule and other checks, so it does not fit. Rule 1 and rule 7 stay in this file, and their order around the shared rules stays as it is. The local KindHead becomes unused and goes away. LongBandName is still used by rule 1 and stays.

For prepayments, the rule-2 message will now use KindText. I still need to confirm that the shared KindHead builds the same heading as the local one, with the same line breaks. Tests should pin each of rules 2 to 6 for both confirmations, with identical rule numbers and messages. They should also cover a band index at or above kVatBandCount, which falls back to the name of band 0, and a valid kind, which must still reach rule 7.